Per-lead detection runs as a pipeline of three threads per lead. The third thread does most of the work: it finishes the QRS search, delineates every beat it finds, and measures each mark's QRS energy. That stage holds the whole lead back while the filter and search threads wait on it.

I want the remaining detection split so that more of a lead's work runs at the same time. The marks must stay exactly the ones a single thread finds. Memory should not grow much, because each wavelet transform holds megabytes.

Each lead today has three stages. The first filters the scales block by block. The second runs findLines to get the block's thresholds and first search. The third calls detectScales, which goes through detectQRS and both finds the beats and delineates them. It also owns a full Pipeline so it can read QRS energies. So finding beats and delineating them are serialized on one thread.

I will split detectQRS into findBeats and delineateBeats. A new Delineation record carries r, next and meanRR from the first to the second. findBeats keeps the RR and last-R state. delineateBeats keeps the next-P state and shifts it by one block, because it is called once for every block in order.

A fourth stage, delineate, takes over the reader and energy code. detect becomes a light stage with only a LeadState, its own gated reader and resampler, and no transform, which keeps memory down. Lane gets a detected queue, which stop() must wake. The constructor starts a fourth thread per lead. Scaled carries the beats.

A flat block has to reset both halves: findBeats drops meanRR, pending and lastR, and delineateBeats drops hasNextP and returns no marks. To save queue memory, search can release scale 2^1 after computing the thresholds, unless that scale is the handed one. I still need to check that no later stage reads scale 0 in that case.

The key test is that marks match a single-thread detectBlock run across several recordings. Those recordings should include flat stretches, and a block where a beat's QRS is reused as its predecessor's next beat. A separate test should stop the detection mid-run and confirm that every thread exits.